The sea graph loader accepts bad data without complaint, and when it does complain it does not say where. A node id out of sequence stops the game. Malformed numbers quietly become 0 or a partial value. Short rows in either file are skipped without a word. Edge lines never have their strait coordinates checked. Messages about missing nodes or port cities give no file name. Scenario authors should get a clear report naming the file, line and column, with the value and why it is wrong. This should match how the other scenario files are now checked.

Today LoadSeaNodes reads each record through cCsvReader and silently drops any with fewer than 10 fields. Every number goes through FieldInt, which is a wcstol/strtol wrapper that takes the leading integer and yields 0 when there is none. So "12abc" becomes 12 and a blank or a word becomes 0, with no trace. When the id breaks the 1, 2, 3… sequence, the loader logs a bare ERROR and calls FatalExit on the spot. Port size is only capped by std::min against the maximum size, and nothing bounds the maximum size itself. ReadSeaEdgesText does the same with the edge file. It skips lines that are too short without saying so, reads four fields with FieldInt, and never checks the strait x/y. When an edge names an unknown node, it reports the line number but not the file.

The cities, fleets, commanders and unit loaders now go through files::cRowCheck. I want the sea graph to read the same way. Each row is started with the reader's line counter and fields. HasFields and WarnExtraFields handle the column count. Int gives a checked integer with an optional range, and IntClamped clamps. RefuseValue and Warn report against the row. That lets me drop FieldInt entirely, along with the cstdlib and cwchar includes. Writing a second set of local checks here would only drift from the other loaders. For the node file, maximum port size must lie in 0 to 9, and port size is clamped into 0 to maxSize. The id-sequence failure becomes a RefuseValue with the expected id in its message. Off-map hexes stay tolerated, as the existing WARNING lines show, but each also gets a row warning so the file and line appear. The port-city check keeps its old log line and adds one that names the file.

The edge file is not CSV-read, so cRowCheck does not fit it. ReadSeaEdgesText gains a path argument, and LoadSeaEdges passes its fileName. Each field is widened and parsed with files::ParseWholeInt. A field that is not a whole number ends the read with an error naming the path, line, column and text. I add a separate message for short lines so they are no longer dropped silently. The unknown-node error keeps its old form and gains a second line that names the file.

There are edge cases in the edge lines. Straits default to -1 and are optional, so a trailing ';' leaves one empty field. For columns three and four I treat that as nothing rather than a parse error. An empty first or second field, or an empty strait in the middle of the line, still fails. Strait values are range-checked as -1 or inside the map width and height. That check only runs when WorldMap() is available, so a parse with no world loaded still works. The empty-line and comment skip comes before the length check, so comments never draw the short-line warning.

Whatever calls ReadSeaEdgesText with one argument, tests included, probably needs the path added. I still need to look at how cRowCheck's RefuseValue ends the load. The sequence error should stay fatal as before, only with a better message.

Tests should pin several cases. An edge line with a non-numeric field returns false. A trailing semicolon after the second or fourth field parses, with straits left at -1. A strait outside the map returns false. A short line is skipped with a warning and the rest still loads. For nodes, they should cover a maximum size above 9 and a size above the maximum that clamps, plus an out-of-sequence id that is refused with a message naming the expected id.